The test helper that pushes terminal bytes into the simulated controller, either all at once or one byte at a time, lives inline in this test's Line struct. Other tests need the same behaviour. It should live in one shared place so the feeding logic stays consistent and isn't copy-pasted.

Right now Line::feed does the work itself. When byteByByte is false it calls controller.fromTerminal with the whole QByteArray. Otherwise it loops over the bytes and sends each one as its own single-byte QByteArray. That split-delivery path is how the tests check that the receiver copes with fragmented input. Other test files probably want the same thing, so the logic belongs in a shared test-support header, FeedController.h, as a free function kovartest::feed that takes the controller. Here I keep Line::feed as a thin one-line forwarder so existing call sites don't change. I could drop the member and call the free function everywhere, but that means touching every call for no gain.

The shared function has to behave exactly as the inline code does now. The whole-buffer path must make one fromTerminal call, and the byte path must make one call per byte in order. An empty array should produce no calls in byte mode. The header also has to be on the test include path. The existing tests in this file already use both modes, so if they still pass, the extraction is faithful.